The search page test fixture builds its own scratch directory, SQLite track database and in-process tag readers, repeating setup that the library builder tests already do. Its world should come from that shared setup, so both suites stay in step and the duplication goes away.

Right now SearchPageTest derives straight from ::testing::Test and keeps its own Dir. Its SetUp makes a scratch directory, points DataFolder at it, turns off the tag read helper, loads TagLib, sets the tag editor params, opens aiSQLite storage on tracks.db and installs the duration cache hooks. TearDown resets those hooks. That is the same world the builder fixture sets up, so I will make SearchPageTest derive from BuilderTest and include builder_fixture.h. I will drop the Dir member, because the base class provides it. SetUp then calls BuilderTest::SetUp first and keeps only what belongs to the search page: the windowpos.ini path, the player and profile objects, and one playlist tab.

Order matters here. BuilderTest::SetUp has to run before the code that builds WindowPosIniFileName from Dir. BuilderTest::TearDown has to run last, after Profile, PlayerIni and the ini name are cleared. The includes this file no longer needs should go. I still need to check that BuilderTest keeps the database ping assertion, uses a scratch directory suitable for this suite, and removes the duration hooks on teardown. The existing search page tests should pass unchanged, and that is what shows the shared fixture is enough.